Today the program can only read the unit's whole parameter image by overwriting its own image. Nothing reports when a store has finished so the unit keeps its settings over a power cut. Users need to compare the unit against the program without losing edits, and to know when the unit holds nothing unsaved.

Right now ReadAll sends a read of kImageSize bytes at address 0 and marks the link as awaiting a full read. The reply always replaces the program's image and raises imageReceived. To compare the unit with the program, I need that same read, but with the reply written into a separate ParameterImage. I'll add ReadInto, which sets the link's full-read target to the caller's image. ReadAll then has to clear that target to nullptr explicitly. Otherwise a comparison that never got its reply, for example one that had not yet timed out, could steer a later plain read away from the program's image. The target must outlive the read. The link probably needs checking so that the reply, the time-out and a search all clear it.

For the unsaved-on-unit mark, downloadSucceeded fires for both the store command and the restart command, but only the store makes the image persistent. So on the final acknowledgement I'll emit a separate imageStored, and only when m_commandAddress equals frame::kSaveCommandAddress. Tests should pin down three things. ReadInto must leave the program's image untouched. A ReadAll issued after ReadInto must still write into the program's image. A restart download must not emit imageStored.